When a staged call is split into pieces and the session token has expired, the session gets renewed partway through. The call should then finish as if nothing had happened. Today a renewal on one piece does not reliably complete the call. The whole call should be sent again under the new session, renewed only once, and should leave nothing staged on the server. Callers should not see a session blip as a failed call.

Staged calls send a large call as several pieces. The server keeps the staged bodies per session, and a body staged under one token is not accepted under another. AStagedBodyBelongsToItsSession already shows this with a 400. So if the connection renews its session while sending a piece, the pieces sent under the expired token become useless. Simply retrying the one failing piece probably fails, or leaves orphan bodies behind. The right move, I think, is to restart the whole staged call from its first piece once the renewer succeeds. I still need to check how the connection currently handles renewal for staged calls.

The test starts with the token "expirada". It installs a renewer that counts calls and switches to the real token_. It uses a small piece size of 8 so the call really splits, then calls ProUpVrPrFixAut. It should check that the call succeeds, that the renewer ran exactly once rather than once per piece, that the flag on C1 became "S", and that expectNothingKept holds. Since the renewer is now static state on TNetConnection, the fixture destructor must also clear it, or it leaks into other tests.